When someone points the program at a settings file that is not really one (a folder, a binary file, something huge, a text file in another encoding, or an INI file with nonsense values), it loads quietly and falls back to defaults without saying why. Users then run with instrument addresses, thresholds or flags they never meant. We want a way to check a settings file before using it and get a plain list of what is wrong, each entry naming the file and, for bad values, the key and the offending text. A file that is well-formed should produce no complaints.

Today the settings code only has the write path beside the readers: `writeCfg` fills a `QSettings` in INI format from a `CfgSaveValues` and syncs it, and reading goes through `QSettings` as well. `QSettings` is very forgiving. It will open almost any file, skip lines it cannot parse, and hand back defaults for missing or odd keys, so its `status()` alone probably stays `NoError` for plenty of files that are plainly not ours. That leniency is the whole problem: nothing in the current flow can tell the user that the file was junk.

So I want a separate check that returns a `QStringList` of human-readable problems and leaves the readers alone. I check cheap, decisive things in order and stop at the first one that says "this is not a settings file at all": the path being a directory, the file failing to open (reporting `errorString()`), a size above a fixed cap of one mebibyte, which is far larger than anything `writeCfg` produces, and bytes that are not valid UTF-8, detected through a `QTextCodec::ConverterState` and its `invalidChars` count. Only then do I scan the text line by line, and finally ask `QSettings` for its own status as a last net.

The line scan has to accept what real INI files contain without accepting arbitrary text. A trimmed line is fine if it is empty, a `;` or `#` comment, a `[section]` whose closing bracket ends the line, or contains an `=` that is not the first character. Any control character other than tab marks the line as bad, which catches binary content that happens to decode. I report the 1-based line number so the user can find it. I considered leaning on `QSettings` parsing for this, but since it silently drops malformed lines it cannot tell me which line is wrong.

Once the file reads as INI, I check values per key, and only keys that are present; a missing key is not a problem because the reader has defaults. The instrument address keys must be non-empty strings. The numeric keys must pass `setup::parseSettingNumber`, which I reuse so the check agrees with how values are actually parsed. The on/off keys accept "0", "1", "2", "true" or "false" case-insensitively, and the oscilloscope type accepts only "0" or "1". One subtlety is that `QSettings` turns an unquoted value with commas into a string list; my helper returns an empty string for any non-string variant, so such a value fails as intended instead of being flattened into something that passes. Values in messages are cut to 80 characters so a runaway line cannot flood the output.

This needs `QFile`, `QFileInfo` and `QTextCodec` included here; `QTextCodec` may need the compatibility module if the project builds against a newer Qt, which still needs a look. The function must also be declared in the matching header, and whoever loads settings from a user-chosen path needs to call it and show the result before or instead of silently applying the file; those call sites still need to be found and wired up.

Tests should pin down that a file written by `writeCfg` yields an empty list, and that each rejection fires with the expected text: a directory, an oversized file, invalid UTF-8 bytes, a line without `=` reported at the right line number, an unclosed section header, an embedded control character, an empty address, a non-numeric threshold, a comma-separated value on a numeric key, a flag like "yes", and an oscilloscope type of "2". Case-insensitive "TRUE" should be accepted.